Saving a contract silently turns figures it cannot read into other values. A price like "abc" is stored as Null, and a rate typed in full-width digits, as an input method types "１３", is read as some other number and reported as saved. A rate with more decimals than its column keeps, or a price with more digits than it can hold exactly, is also accepted. Such a rate or price should be refused with a message that names the field and quotes what was typed, and nothing should be written. Wrong tax rates and prices in a ledger are costly to find later.

The blank-fields save test currently sets the price to "abc" and expects 合同价 to be stored as Null, along with the other empty or zero figures. It treats text that is no number the same as an empty box, so it locks in the silent reading I want to remove. Once the save refuses such text, that case cannot stay. I will give it a price of "0.00" so it still checks that a zero price lands as a typed Null and that no untyped Nulls reach the statement. Whether the save stores a zero price as Null is something the save code decides. I need to check that before relying on the assertion.

Refusal should happen when saveContract validates, not only in the form. The ledger call is the single path into the table, and other callers could bypass a check that lives in the form. I need two kinds of refusal. The first is for text that is no number, with wording such as 约定税率【１３】不是有效的数字，本次修改没有保存！ and 合同价【abc】不是有效的金额，请检查！. The second is for a number the column cannot hold exactly: the rate allows at most 5 integer and 4 decimal digits, and the price at most 15 digits in total. Rounding to fit would just be another way of storing a different number.

The edge cases worth pinning are full-width digits, a rate one decimal past the limit (13.00001), letters in the price, and a sixteen-digit price (99999999999999.99). A data-driven test starts from newContract() and saves with NextContractNumber. It checks that the result fails, that the message matches exactly, and that 合同信息 stays empty. The form and subject-line tests need the same update, because they now expect refusals where the old behaviour stored 0 or a leading number.